DiscardInput sometimes drops bytes without counting them. Bytes that arrive between measuring the input queue and flushing it vanish unseen. The worker treats a count of zero as proof the chip said nothing beyond its answer, so a lost refusal could let an upload report success. Every dropped byte must be counted, or left for the next read.

Today both ports measure the queue first and then let the system flush it. Posix asks FIONREAD, calls tcflush, then reads away stragglers. Win32 asks ClearCommError, then calls PurgeComm. Anything that lands after the measurement and before the flush is thrown away uncounted. A failed query is quietly taken as zero, which is the worst answer to give. Reading leftovers after the flush cannot close this gap. I plan to stop flushing blindly and drain by reading, so that each byte gone is a byte returned. The query-and-read loop goes in one shared helper that both ports call. A query failure and a hangup now raise PortError, and EAGAIN just means the queue is empty. On Win32 each read asks for no more than the driver holds, so it returns at once.

The interface comment in this header must promise the stronger thing: the count covers every byte dropped. A test should pin it down. A thread drips 'N','K','N' into a pty while the main loop alternates DiscardInput and Read. The bytes discarded plus the bytes read must equal exactly what was sent, within a time bound.